The viewer's HTTP code names its types with a leading "T": the page handler, the request and response types, the request parser alias, the request plan, the answer writer, and the server's connection and shared state. Its functions, constants and at least one local type already go without such a prefix, so the viewer mixes two naming styles. I want every type in the viewer to drop that prefix so the code reads in one consistent style. Behaviour must not change at all: same refusals, same 500 answers, same streaming.

Today the viewer spells its types with a leading T: TPageHandler, the std::function alias over TPageResponse(const TPageRequest&); TRequestParser, the alias over beast's request_parser with string_body; TRequestPlan; TAnswerWriter; and, inside the server's anonymous namespace, TConnection and TServerState. Free functions such as CallHandler, PlanRequest, PrepareParser, RefusalAnswer and AnswerRawRequests carry no prefix. Constants like MaxRequestHeadBytes and AnswerPieceBytes carry none either, and the small Coding type next to ReadCoding already goes without one. The prefix is the odd one out, and it makes signatures like CallHandler's read worse than they need to.

The fix is a pure rename: TPageHandler becomes PageHandler, TPageResponse and TPageRequest become PageResponse and PageRequest, TRequestParser becomes RequestParser, TRequestPlan becomes RequestPlan, TAnswerWriter becomes AnswerWriter, and TConnection and TServerState become Connection and ServerState. I am not adding compatibility aliases for the old names. These types live in quill::viewer and are probably used only by the viewer and its tests. Old aliases would keep the mixed style alive, which is the problem I want gone. If something outside the viewer turns out to use them, the compiler will say so, and I will fix those call sites.

In this file the change covers the CallHandler signature and its two 500 answers, which are built as PageResponse aggregates. It also covers AnswerWriter's constructor, Fill and Next, and AnswerRawRequests, which builds a RequestParser, takes a RequestPlan from PlanRequest and builds an AnswerWriter. The headers that declare these change to match. So do the parser and plan implementation, and the server file, where ServerState holds the PageHandler and the list of weak_ptr<Connection>. Connection itself holds optional<RequestParser>, RequestPlan and optional<AnswerWriter>. The header or headers that define PageRequest and PageResponse, and any handler code that builds responses, still need a look so nothing keeps the old spelling.

I need to check for collisions the shorter names could cause. Connection is a generic word. It sits in the server's anonymous namespace next to the net namespace alias and the tcp alias. The lowercase parameter and variable names like connection differ only in case, which C++ treats as distinct. I should still confirm nothing else in that scope or in a using-directive already declares Connection or ServerState. RequestParser sits next to PrepareParser and the parser variables, which are also fine. Continuation lines that were aligned under an opening parenthesis shift by one or two columns when the names shorten. That is only cosmetic, but I will reformat them so the alignment stays tidy.

Behaviour must stay exactly as it is. CallHandler still turns a std::exception into a 500 with error.what() as the text/html body, and anything else into a 500 with "Internal server error". AnswerRawRequests still stops at the first refusal, still adds the continue answer when the plan expects it, and still concatenates the two parts from Next until both are empty. Nothing in the logic moves.

For tests, the existing ones that go through AnswerRawRequests and CallHandler should pass unchanged once they use the new type names. Any test that names TPageResponse, TPageRequest or TPageHandler directly needs the same rename. I want them to keep pinning the 500 answers for both kinds of throw, the refusal statuses, and keep-alive handling across several requests in one byte string. That shows the rename changed spelling only.